Error message boxes shown when the Norv TAMO connection fails still build their text by hand. Our own prefix and the external error text get glued together, with the error text run through LogSafe only sometimes. Every such box should clearly mark which part of the message is external text, and do it the same way everywhere.

In CommonConfigCollectorLogic::Load, when OpenTargetConnection fails, the message is built as the literal "Error :\n" plus LogSafe(errorText). Nearby call sites are inconsistent: some pass LogSafe(errorText), others append errorText or e.description() raw. Because of this, the box gets no record of which part came from the database or driver. I want to build it as KivMessage(QStringLiteral("Error :\n")).outside(errorText). The prefix stays our own text and errorText is tagged as outside content. The tagging then happens in one place instead of depending on each caller remembering LogSafe.

The title "Failed to connect to Norv TAMO" and kExclamation stay as they are. This file still includes LogSafe.h. Other callers of LogSafe in it probably need a look before that include can go. The same pattern changes in the date picker, the NorvTAMO test, the HTTP request, GenTagstoTAMO, the last-run viewer and the def upload. A test should check that the box's text still reads "Error :\n" followed by the error text. It should also check that errorText is carried as outside content.